When a client sends an HTTP request whose body comes over the wire after the head, in a separate write, the application handler gets only the part of the body that arrived with the head. For a POST with Content-Length 11, it might see "hello" instead of "hello world". The server should wait until the full declared body has arrived before handing the request to OnHTTPRequest, so applications always receive complete bodies however the client splits its writes.

The existing test for plain HTTP sends head and body in one write, so it never exercises a body that trails the head. The server probably parses the request as soon as it sees the blank line ending the headers and passes whatever bytes follow as the body, ignoring Content-Length. The fix belongs in the server's request reading: once the head is parsed, it should keep reading until the buffered body reaches the declared length, and only then call OnHTTPRequest. A few edge cases need care. A request with no Content-Length should still go through at once. A body that is already complete in the first read should not cause an extra wait. A peer that closes before the body is complete probably should not reach the application at all. That part of the server code still needs a look.

The new test writes the head plus "hello", sleeps 50 ms so the server surely handles the first chunk alone, then writes " world". It checks that the echoed response body is exactly "hello world". While I'm in this file, the refused-upgrades test sets SecurityOptions().OriginsAllowed before SetActive(false). The workers read those options, so I move the assignment after the server stops and add a comment saying why, so the test does not race with live workers.